With text fitting on, a value typed with a line break already prints with a space in its place when its field's room holds only one line of plain text. Marked text (rendering mode 1) and rich-text fields still print the break in a one-line room, so the value splits or is cut off there. They should show a space too, as the line edit the value was typed in does.

Today fitFieldText works out the field's room inline. For a quarter turn the room is the whole box. Otherwise it is the band that fieldRoom leaves free, measured from the top, or from the bottom when the field is upside down. If the room holds at most one line at the template size, breaksAsSpaces is applied, but only to the plain text. Marked and rich text go through expandDocumentReferences, which has no idea of the room, so their expanded references keep their line breaks.

I'll move the room calculation into a helper, textRoom, and the one-line check into holdsOneLine, so the plain path and the document path use the same rule. expandDocumentReferences gets an optional roomHeight, with a negative default meaning no room and unchanged behaviour. When the room holds one line, it replaces the line breaks in an expanded text with spaces. The rule should look at the line the expanded text lands on, found through the document layout, not the template font alone. Callers for marked and rich text still need a look so they pass the room. Tests should check every break character (paragraph and line separators, vertical tab, form feed, next line, line feed) for all three kinds of text: several lines where the room holds several, one joined line where it holds one.